Scenarios can make the simulated system announce a saved screen recording through the bulletin server or through the notification dispatcher, never both. We need a "both" setting for the replaykit-notices step, so that one recording announced twice can be tested.

Today the replaykit-notices step takes only "dispatcher" or "bulletin-server" and maps each to a value of SpringBoardHost::ReplayKitNotices. Any other word throws a StepFailure that lists those two choices. In publishReplayKitNotice, the dispatcher route posts an NCNotificationRequest on the main queue and returns early. Every other route falls through to the bulletin server. So a scenario has no way to make one recording produce two notices, and that is the case I want to exercise.

My plan is to add a third enum value, ThroughBoth, to the host and teach the step to accept "both". I also need to update the need() usage text, the StepFailure message and the step list in the header comment so they name all three options. In the host, I change the dispatcher branch so it runs for anything other than the bulletin-server route and returns early only for dispatcher-only. That way "both" posts to the dispatcher and then continues to the bulletin path. This reuses the existing code and avoids duplicating it. A test should check three things: "both" gives exactly one notice through each road, the two single routes behave as before, and an unknown word still fails with the new message.